Confirming a new force or length unit in the preferences window currently affects every open document. Each document that has self weight loses its results, and the mesh unit label shows a program-wide setting. Units should belong to each document. The preferences window should change only the units of the document it was opened from. Only that document should lose its self-weight results. Every other open document should keep its units, headings and results, and the next new document should take the new units.

Today, when `PushButton1_Pressed` validates a unit change, it calls the static `Fenetre1::UnitesChangees()`. That function loops over every top-level window and calls `PerdResultats` on each document that has `bCalcul` set and a nonzero `Pesanteur`. `MajWin` also labels the mesh unit from `Module1::PrefUniteLg`. So a unit change from one window invalidates unrelated documents, and every document shows the global unit rather than its own. The stored numbers are never converted, and only the self weight reads the units. The only document whose results become stale is the one whose units actually changed.

I will turn `UnitesChangees` into a member function and call it through the `fenetre` this dialog was opened from. It returns early when there are no contents. It calls `PerdResultats` only when that document has results and self weight is on. Otherwise it just repaints the annex windows so their unit labels update. `MajWin` will read `p.UniteLg` and resize the label to fit the text. I also need to update the comments here and in the header. The test should pin down that only the opener's column headings, mesh label and self-weight results change. All other documents should keep "N" and "mm" and their results.